The wizard test CancelWhileDownloadingEndsInTheFailedPage is flaky. Clicking Cancel on page 4 can process queued events. If the background worker notices the cancel and reports failure during that click, the page has already moved on, and the check that the cancel left page 4 in place fails for no real reason. The test should reliably check two separate things: that the cancel is accepted without leaving page 4, and that the later failure moves to the failed page.

Right now the test starts a worker thread that loops, publishing progress and notifying the window, until installer.cancel is set. Then it immediately adds the "Installation was cancelled" error, stores WorkerState::Failed and notifies. The cancel lambda clicks wxID_CANCEL and expects CurrentPage() to still be 4. Then it joins the worker and pumps events. The trouble is that Click may pump pending events. The worker can see cancel, post its failure, and have that notification handled inside the click, all before the EXPECT runs. So the assertion races with the worker.

I want the worker to hold off on reporting until the test says so. I'll add a std::atomic<bool> flag, captured by reference, and have the worker spin on it with short sleeps after the loop exits. The test sets the flag only after it has checked the page. Before releasing it, I'll also assert that installer.cancel is really true, so the click is confirmed to have requested cancellation. Otherwise the worker would never leave its loop and Join would hang instead of failing clearly. Changing the sleep timing instead would only make the race rarer. The flag is safe to capture by reference because Join happens in the same scope. This needs an include for <atomic>.